Print View on the project tree window does nothing useful today. The tree view's printing ignores the print mode and always prints every item, collapsed branches included, spread over as many pages as it needs. Users who choose Print View expect a printout of what the window actually shows: only the items under expanded parents, and only those scrolled into sight, in the order they appear on screen, on a single page. Plain Print should keep printing the whole tree, paged. The tree should also announce that it supports printing its visible contents.

Right now PrintViewPage ignores its mode argument. It calls PrintFont for the line height, builds every item with its level through PrintedLines (collapsed ones too), and slices one page's worth of lines by pageNumber and LinesPerPage. A visible-only request therefore comes out the same as a full paged print. Nothing in the view tells the printing framework that it can print what is visible, so the tree view needs a CanPrintVisible override that returns true.

I want a second list beside PrintedLines that holds only what the window shows. The tree control is the thing that knows that, so it gets a virtual ShownItems. The base version walks the tree with an explicit stack, so a deep tree cannot exhaust the call stack, and descends only into expanded items. The Qt control overrides it and keeps only items whose visualItemRect intersects the viewport. In the view, ShownLines works out each item's level by climbing Parent until it reaches kTreeRoot, stopping at 1000 steps in case the parent chain is bad.

In visible mode everything has to go on one page, so paging makes no sense. If lines.size() times line is taller than the page, I scale font.height down in proportion, keep it at least 1, reselect the font, and set the line step to page height divided by the line count so the last line still fits. That means PrintFont's returned description has to be kept, not thrown away. An empty list never reaches the division, because needed is then zero. Paged mode keeps the same first/last arithmetic as now. The indent comes from the extent of "M" measured after the font is chosen, so it shrinks along with the text. GetPageRange still counts pages for the full tree. The framework probably fixes maxPage at 1 for visible printing, and that needs checking.

The test should build a project with folded data files and open graphs, size the widget small, and scroll to the bottom. It should read off the items the QTreeWidget shows by probing itemAt down the viewport. It should then check that visible printing reports maxPage 1 and emits exactly those texts, and that plain Print still emits every item in tree order.